The code formatting is drifting across the codebase. Trailing comments on struct members are padded to inconsistent columns, some lines run past the line-length limit, and include blocks are out of order. The code should be brought back to one consistent format, so diffs stay quiet and reviews focus on real changes.

In the ProcInfo struct in tarvik::EnrichmentParser, the trailing comments after rssKB, cpuPercent, uptimeSeconds and args sit a few columns further right than the formatter would put them. The same drift shows up elsewhere: in ProcessRow, in RateTracker's Reading and Rates, and in ProcessRecord. Some include blocks are also out of alphabetical order, and some signatures and calls run past the line width used elsewhere. This looks like hand edits made without running the formatter, not a deliberate style.

I am not hand-aligning each file. I plan to run the project's formatter over the affected sources so comment alignment, include ordering and wrapping all follow one configuration. In ProcInfo this changes only whitespace, so the member order, default values, and the defaulted operator== stay as they are. No behaviour changes, so no new tests are needed. The existing suite only has to build and pass unchanged, which shows the reformatting is purely cosmetic.